The test drawing builder can only make some SXF feature kinds: lines, polylines, closed curves, linear dimensions, labels and balloons. There is no way to put a spline, clothoid, elliptic arc, hatching, tile fill, external symbol, or a radius, diameter, curve or angular dimension into a test drawing. Because of this, the renderer's handling of those kinds has no pixel tests at all. The builder should be able to add each of these kinds, with chosen table references, so that the geometry, fill and annotation pixel tests can check how they are drawn.

DrawingMaker builds an sxf drawing in memory for the pixel tests. Each builder method fills in a feature struct and pushes it onto the matching vector in m_d. It then calls add with a FeatureKind and the index in that vector, and returns what add gives back. label shows the pattern: it pushes onto m_d.labels and passes either Balloon or Label as the kind. The drawing already has vectors for splines, clothoids, ellipseArcs, hatchings, tiles, externalSymbols, arcDims, radiusDims and diameterDims, but no method fills them. A test that wants one of these kinds has nothing to call.

I plan to add one method per missing kind and keep the existing shape: push, then add, then return. The signatures depend on how much of the struct a test needs to control. A clothoid, an elliptic arc and the four dimension kinds carry many parameters that a test wants to choose, so for those I take the whole struct, copy it, and overwrite only its refs. Other kinds have a natural short form. A spline is its point list plus an open or closed flag. Hatching and tiles are just a reference to an outer boundary curve. An external symbol is a position. Taking the short form for these keeps the test bodies small. I prefer this to one generic "add any feature" template, because each kind differs in where its references live and in which fields must be consistent.

There are a few details to get right. For the spline I have to fill n from the number of points. I also have to map the flag the right way round: openClose is 0 for closed and 1 for open, so a closed spline gets 0. A hatching needs at least one pattern, or it probably draws nothing useful. I give it a single HatchPattern that carries the same refs, and set patternCount to 1 so the count agrees with the vector. The external symbol needs a scale of 1 and colourFlag 1, so the symbol is drawn at its own size and in the ink colour. Curve and angular dimensions use the same ArcDimFeature storage and differ only in kind, so one arcDim method with an angular flag picks AngularDim or CurveDim. This follows the way label picks Balloon.

The boundary curve passed to hatching and tiles is an index that the caller got from closedCurve. I do not check it here. The renderer's behaviour with a bad index is not something these tests aim at.

The header needs the nine declarations. I will add a comment that the given refs replace the feature's own references. The test file using std::function for its case table needs the functional include.

The tests should check the drawn geometry, not only that nothing crashes. An elliptic arc turned 90 degrees should pass through its ends and its middle. An open spline should pass through its end points. A clothoid should pass through points given by the Fresnel integrals at two arc lengths. Hatching and tiles drawn in red should show their red outline and leave the inside empty of ink. Each dimension should put arrowhead ink on the correct side of its tip, plus ink on its line or arc. An external symbol should leave a mark centred where it stands.